The import form has collected dead weight. It keeps a pointer to the Save Session menu action only to re-enable it on every run-state change, which changes nothing. It keeps a copy of the sheet samples that nothing reads. It hand-rolls string-list and column-number conversions that shared helpers already cover. During session load it rebuilds the whole field mapping once per row. I want this code trimmed to what it actually uses, with the same visible behaviour, so it is easier to read and keep consistent with the other import pages.

Right now `SetRunning` toggles the source widgets and then calls `setEnabled(true)` on `FSaveSessionAction` whenever it is set. The action is never disabled anywhere in this file, and a `QAction` starts out enabled, so I can drop both the member and that block. I keep the action as a local in `FileMenu`, where its object name, tips and `SaveSession` connection stay exactly as they are. I'm also dropping `FSamples`. `FillPreview` clears it and copies `preview.Samples` into it, but nothing reads it back, so the form can rely on the returned `TSheetPreview` alone.

`SaveSession` builds `columns` with a loop over `FColumns` that repeats `ToQStringList`, so I use the helper instead. `FillPreview` parses `FColumns` through `ParseInteger(...).value_or(0)`, and I'm moving that to a shared `ColumnNumbers`. I still need to check that it keeps the zero fallback for text that isn't a number. `ResetColumnSelection` now takes its caption from `ColumnCaption`, and I need to check that this still gives "Column N" for each index. The local `Button` helper and the `TMemoLogView` methods are going to shared places, which means new includes for the buttons and wizard-check headers.

In `LoadSession`, the loop calls `MappedFields()[i]` on every pass. That rebuilds the whole vector each time. I'll take one snapshot before the loop. Each pass probably writes only its own row back, so reading from the snapshot should give the same per-row result, but I want to confirm that nothing in the loop changes an earlier row. The loop still stops at `FieldGrid->rowCount()`, which keeps indexing into the snapshot in bounds. A test should load a session and check the mapped field types, date formats and null values row by row. The screenshot test should load the checked-in demo session file rather than writing its own.